The family window class has grown into a catch-all. Besides running the redraw cycle, it forwards every canvas mouse, key and focus event to the tools by hand, reorders the Tab chain and picks the first focus, builds and wires the 撤销/重做 buttons, checks that the layout bound every frame control, and hosts a static text setter that tests call through the class. This makes the window hard to read and the pieces hard to test or reuse. Split these jobs out so the window keeps only its redraw cycle. The behaviour users see must not change.

Today FamilyWindow holds its tools in a plain container and, in finish(), connects the canvas widget's pressed, moved, released and doubleClicked signals to loops that call each tool in the order it was added. It also installs itself as an event filter on the canvas. Its eventFilter offers key presses to the tools while the picture has focus, stopping at the first tool that takes the key, and tells every tool when the picture loses focus. busy(), plotCurve() and applyView() each loop over the same container. All of this is dispatch logic that does not belong to a window whose real job is the redraw cycle.

I will move the dispatch into a tool chain object that is built right after the canvas widget, in the constructor. It owns the event filter on the canvas and the fan-out to the tools. The window then calls tools_->busy(), plotStarting() and pictureReplaced() instead of looping. The destructor already blocks the signals of every child so nothing reaches the frame's handlers during teardown. It must now remove the chain's filter from the canvas, not the window's, so no key or focus event reaches a half-destroyed window. The chain has to keep two rules: tools are called in the order they were added, and a key a tool accepts is swallowed before the next tool sees it.

The two focus walks also move out. In toolsInstalled() the window walks the focus chain to find the last widget that takes Tab focus, skipping the window itself and the canvas text box, and then puts the canvas after it. In showEvent() it gives the focus to the first visible, enabled Tab-focusable widget that is neither the canvas nor its text box, but only when nothing else has focus or the canvas does. Both walks have a guard against a broken chain. These are generic "put this widget last" and "focus the first one except these" operations, so I will put them in a small focus-order helper that takes the widgets to skip. Both guards and the condition on the current focus widget must move with them. Otherwise a window could open with the picture focused.

The undo and redo buttons are really the history's business. ViewKeeper already owns the actions, and its showOn only linked a button to an action. So instead of the window building the buttons, setting their accessible names and calling showOn twice, ViewKeeper gets one call that builds both buttons at the given rectangles and wires them to its own actions. The window still works out the places with smallButtonSlot, so that function stays available to it; I still need to check where it ends up now that it leaves this file. The buttons keep their names, tooltips, off state and notKept mark, so saved views and tests that look them up by name still find them.

checkBound and setControlText leave the class as well. checkBound only reads the frame controls, the window name, whether the cycle moves focus and whether it empties results. So it can become a free function with those four inputs, and movesFocus has to live beside the traits, which move to their own header together with RedrawCycle, SliderLink and the frame controls. setControlText already ignored the window completely. It belongs with reportMissingControl in the controls code, and the test that called FamilyWindow::setControlText must call the free function. The includes this file no longer needs, such as QComboBox, QKeyEvent and QShortcut, go too.

Since nothing should look different to the user, the existing window tests are the main check. I would also pin down that after the window is shown the focus sits in the first box and Tab reaches the picture last, that a key handled by one tool never reaches a later one, that losing focus reaches every tool, and that 撤销/重做 start disabled and follow the actions' enabled state.